When a client program gets SIGTERM or SIGINT while connected, quitting asks the user "Do you want reconnect?". With nobody at the screen, the connection and the program wait forever. A signal should end it at once, without asking. Tests also need a way to keep a started server on a single local address.

Today NetworkShell::CloseForQuit forwards to TNetworkEndpoints::CloseForQuit. When a client is connected, that always calls the client's CloseByProgram(false), and a question goes with it. The window's closeEvent calls this for every close, so a close caused by a signal, as well as one made by the user, ends up waiting on an answer. I add a bool parameter, defaulting to true, at both the shell and the endpoints. When it is false, the endpoints call CloseWithoutAsking. The form passes an attended flag that a separate unattended close path clears around close(). This keeps the close logic in one place. The signal handling itself, which probably goes through that unattended path, still needs a look. The alternative is a second quit routine that duplicates the saving in closeEvent.

In the shell's constructor I read VELMORA_SERVER_ADDRESS and hand it to the endpoints as the bind address. An empty value keeps listening on all addresses, and the address takes effect from the next server start. The test main sets it to 127.0.0.1. The new test should show that for both SIGTERM and SIGINT, a connected client program disconnects within the time limit and exits with 0.